Skinned controls whose element is marked transparent get slower than they need to be on every repaint. The element frame itself is already kept between paints at the same size, but drawing it transparently still builds a fresh monochrome mask from the key colour each time. That mask depends only on the frame picture, so the work is repeated for nothing. Repainting a transparent skinned element at an unchanged size should reuse that work and cost about what an opaque one does. Existing callers that draw a bitmap with a key colour in one call must keep working unchanged.

Right now DrawTransparentBitmap does everything in one call. It creates a 1-bit bitmap the size of the source, selects both bitmaps into memory DCs, and sets the source background colour to the resolved key colour. A SRCCOPY BitBlt then makes key pixels white in the mask. After that it MaskBlts the source onto the destination with a ROP that keeps the destination where the mask is 1. The mask is local, so it is thrown away on return. TSkinControl::DrawElementFrame calls this for elements with Trans == 1. It draws the picture held in frameCache_, which survives repaints at the same element, source, size and frame. So the costly part that stays on each repaint is the mask.

I plan to split the function in two. BuildKeyMask returns the mask as a TOwnedBitmap, and DrawMaskedBitmap does the MaskBlt with a mask the caller supplies. DrawTransparentBitmap stays as a thin wrapper around the two, so other callers don't change. BuildKeyMask takes a reference HDC, defaulted to nullptr in the header, because BitmapDC needs one and a caller may build the mask away from any paint DC. It returns null for a null bitmap, an empty size, a failed CreateBitmap or an invalid memory DC. DrawMaskedBitmap returns early on an inverted rect, a null bitmap or a null mask, so a failed build draws nothing, as it does today. I considered caching inside DrawTransparentBitmap, keyed by bitmap handle, but the skin control already has a cache with exactly the right lifetime. Adding a hidden global cache would also raise handle-reuse questions.

In the header, TFrameCache gets a mask member. Where the cache is rebuilt in DrawElementFrame, the aggregate initialiser gets an explicit nullptr for the mask, and the old mask is dropped together with the old picture. In the transparent branch, the mask is built lazily only when c.mask is empty and is then reused. A non-transparent element never pays for a mask. The key colour is the constant kKeyColour, so the cached mask can't go stale through a colour change.

A test should check that a transparent element repainted at the same size still leaves key-colour pixels as the background and draws the others. It should also check that after a resize or frame change the mask matches the new picture. DrawTransparentBitmap's output must stay pixel-identical.